Starting a job on request can stall the whole supervisor. Before launching, the job's configured user is looked up, and that lookup happens while the supervisor's lock is held. A slow user database then blocks every other job operation until it answers. Requested starts should not hold everyone else up like this.

Right now spawn_locked calls plan_launch(job.spec) itself, and it always runs under mutex_. That's because start_job and start_run_at_load_jobs take the lock before calling start_locked, while start_due_restarts takes no lock itself. plan_launch probably resolves the job's user name, and that can take as long as the system's user database does. While it runs, stop_job, reaping and the rest are blocked. The fix is to have spawn_locked and start_locked take the planned Result<LaunchPlan> as a parameter. That way start_job can call plan_launch before taking the lock. The header has to change, and it needs child_process.h for LaunchPlan.

In start_job, the plan is computed before the wait on being_stopped and before the pid > 0 check. If a start is already running, the plan is just thrown away, which costs a little but is harmless. A plan error still reaches fail() inside spawn_locked, so the "cannot start" log and SpawnFailed stay the same. The startup and restart paths keep planning under the lock. I'll leave those alone for now, though restarts probably deserve the same treatment later. A test should check that a start_job whose user lookup is slow does not block a concurrent stop_job on another job.